A decoder session reads its compressed input only through its own source, one buffer at a time. A second thread that wants to decode ahead, such as one entropy-decoding later scans in parallel, cannot see the rest of the input. It also cannot tell how far the real reader has got. We want a way to hand the remaining input of a file or memory source to another thread without disturbing the source, and to learn the source's current position in the same terms.

Right now the file source keeps a FILE* and a buffer, and the memory source keeps nextInputByte and bytesInBuffer. Nothing outside them can get at the unread bytes or the current position. I'll declare two functions in this header. readInputAhead fills a small struct with a pointer, a size and a start offset. For a file it reads the rest into an owned std::vector, which is why I need <vector>. For memory it just points at the source's buffer and uses start 0. inputOffset then gives the source's next unread byte in the same terms: the file offset, or the distance from ahead.bytes.

I'm reading with pread at an offset instead of seeking, so the source is never moved. The file offset is ftello minus bytesInBuffer. Edge cases:
- Pipes and non-regular files return false.
- A rest of the file longer than `limit` returns false.
- bad_alloc returns false.
- A file that shrinks during the read is cut short.
- A memory source already at its fake EOI returns false.
- A pointer outside the memory range gives UINT64_MAX, and so does a failing ftello.

Tests should pin down that a file source's position is unchanged after readInputAhead. They should also check that inputOffset follows reads, and that pipes and the limit are refused.